Finding the user's home folder is currently written out twice: once in the COM registry code and once in the app's data-home code, with the same HOME check and password-database fallback. Copies like this drift apart as soon as one gets fixed. I want a single shared way to find the home folder, used by both places, with unchanged behaviour.

In the registry file, `homeFolder()` returns `HOME` when it is set and absolute. Otherwise it calls `getpwuid_r` for the current uid with a 16384-byte buffer and returns `pw_dir` when that is absolute. It returns an empty path when neither works. `root()` uses it only when `XDG_DATA_HOME` is unset or relative, and in that case builds `~/.local/share`. The data-home file holds the identical function, which it uses to build `~/.local/share/lemmaro`. The other option is to have one of these files call into the other, but that ties the app layer to COM internals. The more natural home is the platform files layer, next to `replace_file`, so both sides include a shared header and call `files::homeFolder()`.

Once the helper moves, neither file needs `<pwd.h>` any more. The other includes in each file still need a look, to see whether anything else depends on them. The shared function must keep the exact rules: a relative `HOME` is ignored, a relative `pw_dir` is ignored, and the result is empty on failure so the callers' empty checks still work. A test should pin down three cases: an absolute `HOME` is returned, a relative `HOME` falls through to the password entry, and `root()` still prefers an absolute `XDG_DATA_HOME` over the home folder.